Only the tape label can be printed today; for the roll medium the print commands stay disabled. Even tape printing is fragile. The label goes out as a landscape page of exactly its size, and some label printer drivers round that page down or turn it, so the print comes out wrong. When something fails, the user learns at most that printing did not start. Nobody is told whether the queue is stopped, has no label loaded, or has dropped the job. Both labels should print correctly on label printers, and saving to a PDF file should still give a page of exactly the label's size. Every failure, including a job the queue ends without printing, should appear as a clear alert.

The header now offers four entry points. `sharedPrinter` holds the shared printer set-up. `proposePageSetup` suggests portrait, margin-free paper whose width is the whole points of the label's width plus 2, with the label's height. `setLabelPage` makes the page exactly the label's size, in landscape and without margins. On a system queue it also rewrites the `PageSize` raw job option to a `Custom.WxH` value, because the queue's own media handling shrinks or rotates the page. `printPage` paints through the `QPrinter` with the label at the left edge and centred vertically, and it returns only a bool. The app delegate builds on this and enables printing only when the medium is the tape and the tape view exists.

Patching one option in Qt's raw list treats the symptom, and the cause stays. What reaches the driver is still a page Qt laid out, and its generic media option and orientation can pull against the custom size. A label printer needs a portrait page as wide as the tape or roll, with the label turned to read along it. Other printers are happy with a page of the label's exact size. The bool from `printPage` also cannot say why a job failed, and it says nothing about jobs the queue drops after accepting them.

I will stop painting through `QPrinter` for real queues. Instead I will render the label myself into a one-page PDF at 1200 dpi, on the page the queue's driver needs, and submit it as a job. The job carries the user's printer options from the dialog, minus everything that decides the page: PageSize, PageRegion, media, landscape, orientation-requested, the pdfAutoRotate pair, fit-to-page and copies. In their place go our own PageSize and, when the page must not be turned, `nopdfAutoRotate`, plus copies when there are more than one. The header then describes a label as a size plus a draw function, job settings gathered from the print dialog, and a submission result. That result carries a failure kind, the print service's own words when it gave any, the job id, and the scale when the label had to shrink to the printable width. Alert texts are built in one place. `setLabelPage` and `printPage` go away, and `proposePageSetup` changes meaning: it shows the page the label takes on the current queue.

The edge cases need care. If the dialog chose a PDF file, the label is written there on a page of exactly its size, and a failed write is reported as such. The queue can be missing, stopped, or refusing jobs. It may have no label medium, or the label may be too long or too wide for it; a label that is slightly too wide can be scaled down instead, and the scale is reported. The delegate has to hand both media's labels to this code through the view's layout size. It also has to watch submitted jobs and alert when one ends unprinted or is still held when we stop waiting.

Tests should print both the tape and the roll label to a chosen file and check that the PDF page equals the label's size. They should also check the tape-length alert, and cover the failure kinds against their alert texts.